The road sediment results window names its text file inconsistently: the fixed-rate and PNW results leave off ".txt", while the variable-rate ones include it. Users should always see the real file name. Also, any box that opens already holding a value should have that value selected.

Today each road model's Calc click builds the SPRE_Display_frm by hand: it sets the caption, both totals and Label3, then shows the window modally. The fixed-rate and PNW forms append only SumTable, so Label3 names the file without ".txt". SPRE_Var_frm and SPRE_Var_LUT_frm add ".txt". The four copies have simply drifted apart. Fixing just the two short strings would leave the duplication to drift again, so I'll move the whole sequence into one ShowRoadResults function next to the display form. The callers will pass the page, the caption and the totals already formatted for display. While there, the totals go to ShownNumber directly instead of through FormatNumber first. That probably needs a check that ShownNumber accepts the number itself.

The layout case for SPRE_Display_frm should set the label to "SPfixedtbl.txt", and the PNW test should expect "SPpnw.txt". I'll also add a test that runs DefaultNotSelectedProblems over every model form, alongside the shell forms' version, so that a box which opens with its value unselected is caught.